The test helpers are wordier than they need to be and do not serve every caller well. The fuzz target that writes a game out and reads it back spells out its own field-by-field comparison instead of using the shared state comparison. The game fixture is set up in a separate constructor, and the recording host checks for a missing show hook on every call. I want one comparison that works for both a saved game and a live puzzle, with simpler setup.

StateOf gathers what a game keeps: Pieces, Groups, PlacedPieces, the used part of GroupOrder (indices 0 through GroupOrderCount) and ElapsedSeconds. Today it returns a braced list whose fourth element is itself a braced iterator pair. That leans on copy-list-initialization of std::tuple converting the nested braces into a vector. I want the fuzz target to call it on a SavedGame as well as on a Puzzle, where it can replace the hand-written equal over the same GroupOrder range. So I build the KeptState and the std::vector<Integer> explicitly from an iterator into GroupOrder. That should work for any G that has these members. GroupSlotCount and the picture path are not part of KeptState, so that caller still compares them separately.

GameFixture declares a constructor that is defined somewhere else. I can move store and game into member initializers instead. This depends on declaration order: folder comes before store, which uses folder.path(), and host, store and random all come before game, which takes them by reference. The out-of-line constructor definition then has to be deleted, probably in the matching test source; I still need to check where it lives. Any test that relied on the constructor doing more than building these two members also needs a look.

The onShow hook of RecordingHost gets a no-op default, so ShowWindow calls it without testing it first. The catch is that a test which assigns an empty function would now make ShowWindow throw instead of skipping the call. Existing tests should still pass unchanged, and the fuzz round-trip should still reject a state that reads back differently.